Dialog methods translate native-service failures through a private mapping that forces every failure to "unavailable" and drops the service's own error code. Failures from the save-file dialog should reach the caller with the code and message the native service chose. Each module should stop keeping its own error type.

Right now the save-file dialog handler awaits services.saveTextFile, and on failure passes outcome.error() through a local errorOf. That helper turns a CodedError<NativeServiceError> into an Error with ErrorCode::unavailable and keeps the message. The helper exists only because the native services return their own error type. Elsewhere the command-line parser, the stored-file reader and the browser services' saveTextFile are moving to plain Result<T> with failure(ErrorCode, message). Once the services return Result<SaveOutcome>, the helper has nothing left to convert. It would also hide the real code, such as an invalid argument or a not-found error.

So I am deleting errorOf and forwarding the error by moving it out of the outcome into Unexpected. I am not keeping a per-module mapping. The NativeServices interface and every implementation probably need the same signature change. I should check those, along with any other callers that still expect NativeServiceError. A test should make a fake service fail with a specific code and message, then assert that the dispatcher reports both unchanged.